When a MIDI program list is saved and the write fails, the file chooser still remembers the chosen folder as if the save had worked. The folder should be remembered only after the list is actually written in full. That way a failed save does not quietly change where the next dialog opens.

Today saveProgramList hands the chosen path to saveCallback, and saveCallback returns nothing. It gives up silently when storage or path is missing or WriteToFile fails, and it never checks whether the chunk overran while the list was written. The folder is remembered inside QxFileChooser::save itself, so it is recorded before anything is written. Since the chooser is being changed to stop remembering on its own, every caller now has to remember the folder itself, and only after a save that worked.

I make saveCallback return bool: false on the early exits, and !chunk.hasOverrun() after close. saveProgramList then calls QxFileChooser::rememberFolder("midiprglistpath", path) only when it returns true. The header comment and declaration change to match. Other users of saveCallback as an asynchronous dialog hook probably need a look so they also remember only on success. A test should check that the stored folder for "midiprglistpath" is unchanged after a failed or overrun write, and updated after a good one.